When the SIGTERM-under-load exit test fails at the "engine is up" check, the failure message shows only the reply line. Any errors the server reported are not shown, so a flaky or broken startup is hard to diagnose. The failure output should include those reported errors.

In the SIGTERM-under-load test, after `esperarPorta(15000)` succeeds, the test reads one reply for Arroz from 127.0.0.2 and asserts that it starts with "PRICE|". When that assertion fails, the message streams only `r[0]`. That shows what came back but not why the engine answered with something other than a price. The server wrapper already exposes `errosRelatados()`, and a helper `s(...)` probably turns that into something streamable. The port wait's failure message already streams `servidor.saida()`. Appending the reported errors to this assertion's message gives the same help at the point where the engine is actually checked.

This only touches the diagnostic stream. The condition itself stays `startsWith("PRICE|")`, so the test's pass/fail behaviour is unchanged. I keep the "engine is up" comment and put a space between the reply and the errors so the two stay readable. I still need to confirm that `s` accepts the return type of `errosRelatados()`.